The View menu lists the user's registered external browsers. These are read from the browsers file in the settings folder. Switching portable mode moves the settings to another folder, but the browsers list should move with it. After the switch, both the browsers file in use and the View menu entries should come from the new folder, so the user sees the browsers saved there.

The main window now builds an empty View menu (object name "View1") and hands it, with the add-browser action, to an ExternalBrowsers object. That object is given folders.browsersFile when the window is built and fills the menu from that file. If it keeps that path for the whole session, toggling portable mode leaves it reading and saving the old folder's file. The menu then shows browsers that no longer match where the settings live. I want the portable-mode switch to point ExternalBrowsers at the new folder's browsers file and rebuild the menu. Patching each read and write of the file to look up the current folder would not help, because the menu itself also has to be rebuilt.

I can pin this down in the portable-mode tests. I write a tessaly.sss into the normal folder with one entry, /usr/bin/lynx. Before the switch, the View menu holds a single action, which is probably the add-browser command. After triggering the portable item, browsersFile() must equal the normal folder's tessaly.sss. The menu must then hold three actions, the last one labelled "Lynx". The middle one is probably a separator. This checks that the name comes from the program path. I still need to check the reverse case, where the new folder has no browsers file: the old entries should then drop from the menu.